The scene loader's file is also judged by the general check that runs on every file the engine opens, and that check picks its bound and picture checks from the name's extension. A scene file should be held only to the scene bound, whatever it is named.

Today loadScene opens the scene with qv::ogre::openResource. Then it compares stream->size() against the DataKind::Scene bound itself, before reading anything. The listener that runs checkOpenedMedia on every stream OGRE opens also sees this opening. Its size check chooses a kind from qv::platform::resourceKindOf(name), which comes from the extension. So a scene whose name looks like some other kind can be held to the wrong bound, or put through a picture's checks, before the loader's own scene check is reached. I am moving checkOpenedSize to take the kind the file is opened as, through sizeKindOf, instead of the kind its name suggests.

In loadScene I mark only the open itself with a ReadingAs scope of OpenedFileKind::OwnCheck. That is probably the kind for which sizeKindOf gives no bound, and I still need to confirm that. I wrap the open in an immediately invoked lambda so the marking ends once the stream is returned. A failure to open still throws into the existing try, as before. I prefer this to special-casing extensions, which would still guess from names. A marking has to go around the other readers' openings too: OwnCheck for animated cameras, movies, sounds and descriptions, ProgramSource for GLSL sources and OgreScript for imported scripts. A test should open a scene whose name carries a picture's extension. It should reach the scene bound's refusal text, not a picture or other kind's refusal.